In the compilation window's file list, the Modified column is too narrow at the default window size. In some locales the full date and time is cut off or elided. The column should open wide enough to show the longest date the locale's format can produce, so users can read it without resizing.

Right now BuildControls gives the four columns of m_lwFiles fixed widths from a small table, and the Modified column gets 140 pixels. Dates are formatted through compilation::ItemDateFormat(), whose output length depends on the locale and the font. A fixed pixel count cannot cover every case, and a long month name or a 12-hour suffix probably overflows it.

I'd rather measure than guess a bigger constant. I insert a temporary item holding a worst-case date. I use 28 December with 23:59:59 because it has two-digit fields, a late month and a late hour. Then I ask sizeHintForColumn(3) and keep the larger of that and the 140 default, then take the item back out. The item lives on the stack, so it must be removed before the scope ends. I use the QAbstractItemView cast because QTreeWidget's own sizeHintForColumn is protected. A test should check that column 3 is at least as wide as its size hint once a real file is listed.